A button's title has no way to carry a shadow, and the shadow can't be set differently for each control state, although title, colour and image can. The Weibo SDK buttons need a soft white shadow under their titles. Buttons should support a per-state title shadow colour, with no shadow unless one is set.

Button keeps per-state maps for titles, title colours, images and backgrounds. refresh() pushes the current values into titleLabel_ and imageView_. Nothing covers a shadow. Label can't draw one either, so the label needs a shadow colour and an offset first, and I'll give Button a setter and getter pair that follows the setTitleColor pattern. A std::nullopt colour erases the entry for that state. I'm storing the colours in a new titleShadowColors_ map next to titleColors_. The getter returns an optional rather than a default colour, because "no shadow" has to stay distinct from any real colour.

The lookup should fall back to the normal state the way the title colour does. refresh() then hands titleShadowColorForState(state()) to the label. The offset stays on the label, reached through titleLabel(). A render test should confirm that no red pixels appear before a red shadow is set, that they do appear after it is set, and that clearing it brings the count back to none. It should also check that the highlighted state returns the normal state's colour.